Several UI test files each carry their own private copy of the same two helpers. One builds a test date from year, month and day. The other shows a form, checks that its layout has no faults, and saves a screenshot PNG into a per-area directory. The copies have already drifted: some use EXPECT_TRUE on emptiness and others use the gmock IsEmpty matcher, some take a const char* name and others a std::string. I want a single shared date helper and a single shared screenshot helper in the common test code, so every test produces its PNGs and reports layout faults the same way.

Right now this year-dates pay-run test defines its own D(y, m, d) wrapper around Date::fromYmd in its anonymous namespace. It also has a SavePng(QWidget&, const char*) that hard-codes TV_PAYRUN_PNG_DIR, creates the directory, shows the widget, processes events, expects tvtest::LayoutFaults to be empty, and asserts that grab().save succeeded. The output-forms, rollback and import tests have near-identical copies. The only differences are the directory macro and small variations: a static member taking std::string, and IsEmpty versus .empty(). The duplication is the problem. A fix to how screenshots are checked would have to be made in four places.

The directory is the one real parameter, so the shared helper takes it explicitly: tvtest::SaveCheckedPng(widget, dir, name). I could have kept a thin local wrapper per file that binds the macro, but passing the directory at each call site is clearer and removes every local definition. The name parameter has to accept both string literals and the std::string built from `command + "_options_2026.png"` in the output-forms test, so it probably should be a std::string or similar. For the date helper, `using tvtest::D;` keeps every existing D(...) call in the file unchanged. Both come from a new include of common/test_values.h, which still has to provide them. Once SavePng is gone, the fs and QApplication uses may become unused here, and that needs a look. In the import test the closing `}  // namespace` near the fixture has to move correctly as the helper leaves.

The single-line `if (...) SavePng(...)` calls become two lines because the new call is longer. The behaviour still needs to match: the PNG is saved only for the 2026 clock, and the layout-fault expectation stays attached to the file name. The existing tests are themselves the check: the same PNGs under the same names and directories, and layout faults still reported per image.